Three gaps in the main window. First, there is no way to check the open reference book for problems, so faults are found only by chance. I want a report that stays open beside the window, can be re-run, and jumps to the offending entry. Second, saving writes over the file even if it changed on disk since it was loaded or last saved, so someone else's edits can be silently lost. Third, Help just tries to open one fixed path. When the file is missing, the user gets nothing and should instead be told where it was looked for.

Today `LoadSprav` sets the caption and hands the path to `sprav_file::Load`, clearing `SpravFileName` on failure. `SaveSprav` calls `sprav_file::Save` and reports any error, and `FileSave1Execute` asks its yes/no question and then saves straight away. Nothing remembers what the file looked like when it was read or last written. That is why a save can replace a copy that changed on disk in the meantime. `acHelpExecute` passes `HelpFilePath()` to the shell without checking whether the file exists. If it is missing, the outcome depends on the shell, and the user is never told the file is missing.

For the check, I want a modeless `TfmBookCheck` window rather than a modal dialog, so the user can keep the report open while fixing entries. I create it lazily and keep it in `FBookCheck`. The main window is its parent, so Qt will delete it. Each time the command runs, I show it, raise it and call `RunCheck`, so repeating the command always checks the book anew. To jump to an entry, the window gets a callback that calls `ShowAnalog(file, name)`. Passing a lambda keeps the report from depending on the main window's internals beyond the reference it reads. An open report goes stale when the book changes, so I add `BookChanged`, which forwards to the report only if it exists. I call it from `ClearSprav`, after the directory dialog in `N19Click`, and from a new `SetModified` that sets `Modified` and notifies. The existing places that assign `Modified = true` directly probably need to switch to `SetModified`, and those call sites still need a look. The new action `acCheckSprav` must exist in the .ui file, and the header needs the new members and slots.

For the overwrite problem, a `FSharedBook` member tracks the file. `LoadSprav` tells it `Loading(path)` before reading, and `Forget()` when the read fails, so a failed open leaves no stale record. After the user confirms the save, `FileSave1Execute` asks `MayReplace(*path)` and stops if the answer is no. It probably compares the file on disk with what was recorded and asks the user. To record exactly what was written, `sprav_file::Save` gains an optional out-parameter for the written content. After a successful save, `SaveSprav` passes that content to `Saved(path, written)`. Doing this in `SaveSprav`, rather than re-reading the file, avoids a race with another writer. Failed saves record nothing, so the next save still checks against the last good state.

For help, I split path choice from use. `HelpCandidates(exe)` lists the places to try, first beside the executable and then the installed guide. `FindHelpFile` returns the first candidate that exists, or an empty string. When nothing is found, `Inform` lists every candidate path, converted with `FromCp1251` as the rest of the code does. The working directory passed to the shell stays the executable's folder.

Edge cases: running the check with no book loaded should work, since `ClearSprav` notifies the report. Calling `BookChanged` before the report is ever opened is a no-op. Cancelling the confirmation question still returns before any shared-book check.

Tests should pin `FindHelpFile` returning the first existing candidate, and an empty string when none exist. They should also pin the order `HelpCandidates` produces. `Save` should fill the out-parameter with exactly the bytes it wrote. The shared-book logic should allow replacing a file unchanged since load or save, refuse or ask for one changed on disk, and keep no record after `Forget`.